The sortable column header buttons in the viewer windows are drawn from pictures and have no accessible name, so screen readers and UI automation cannot tell which column a header sorts. Each header should announce its readable caption so the sort controls can be used without seeing the pictures.

Today HeaderBar::addHeader builds a HeaderButton from the up and down pictures and sets only its object name, taken from HeaderPictures::caption with newlines turned into spaces. Nothing sets the accessible name. For a picture-only button, assistive tools probably have no text to read. Some windows then rename the header anyway: OrdersViewWindow sets its own object name from the design's header name. So the object name is not a reliable label for users.

I will compute the flattened caption once in addHeader and give it to both setObjectName and setAccessibleName. Every window that goes through the bar then gets the label, instead of each caller setting it. A caller that later changes the object name keeps the caption as the accessible name. Multi-line captions should read as one line with spaces. A test should build a header from a picture whose caption has a newline, then check that accessibleName() returns the space-joined caption, including after the caller renames the object.